The find bar's buttons and checkboxes show the wrong words. "Další", "Předchozí", "Jen celá slova" and "Rozlišovat diakritiku" each show a neighbouring message's text. The bar should show its intended captions again so users can tell the controls apart.

The anonymous namespace maps the find bar's five captions to numbered messages. Next is 334, previous is 335, whole words is 336 and diacritics is 337, and the find action uses 129. The comments name the intended Czech texts. Each control shows the text of the message just before its intended one, which points to the message catalogue having shifted these entries by one. My guess is that something was inserted at or before 334. I need to confirm that in the catalogue before I rely on it. If 335 through 338 hold "Další", "Předchozí", "Jen celá slova" and "Rozlišovat diakritiku", I'll move each of the four constants up by one.

I'm not renumbering the catalogue back, because other code probably already points at the new numbering. I'll leave kFindActionCaption at 129, since its entry probably didn't move, but I'll check it too. A test should resolve each caption constant through the catalogue and compare it with the expected string. That way a future shift gets caught instead of quietly relabelling the bar.